FieldScene carries a long run of public getters that exist only so tests can reach its controls: the trash icon, play, stop, dialect, save, settings, the settings bar, the page up and down buttons, the card-set tabs, and more. Each new control adds another accessor, and the header fills with test plumbing. The grid test suite also keeps its own lookup of controls by name. I want the tests to find controls by the names the scene already gives them, so these getters can go and the scene's public interface covers only what callers really use. Test behaviour must not change.

Today the grid tests reach controls in two ways. Some go through FieldScene getters such as getTrashIcon, getDialectButton and getCardSetTab(set). The undo and redo buttons, which have no getter, go through a local helper, control(name), which calls field->getChildByName. The scene and edit-session tests use the same getters, and they also use getSettingsBar, getMenuUpButton, getMenuDownButton, getPlayButton, getStopButton, getSaveButton and getSettingsButton. The result is a header section labelled as parts "for the scene's own files and for tests" that is mostly there for tests.

The getter list grows with every control, while name lookup already works for undo and redo. So I'll use one approach everywhere. Each control is fetched by its node name through a shared lookup on the FieldSceneTest fixture, which I'm calling named. The grid fixture's string overload of control goes away, since it would only duplicate that. The control(Key) overload stays, because the keyboard-driven undo and redo steps still use it. After that, the getters for the settings bar, trash, play, stop, dialect, save, settings, menu up and down, reload, pace, port field, copyright label and card-set tabs can all be dropped, and so can getSendingStopButton. Before I remove the ones no test here uses (reload, pace, port field, copyright, sending stop), I still need to check that no non-test code calls them.

The names I rely on are "trash", "dialect", "undo", "redo", "play", "stop", "home", "settings", "settings bar", "page up", "page down", and "card set " followed by the set number. The save button is known as "home". The edit-session list of controls that bound the touchable area should therefore use "home" where it used getSaveButton. The "card set N" names must match the indices the scene uses for cardSetTabs, so the tests build them with std::to_string of CARD_SET_FULL or CARD_SET_BASIC.

Type is the main edge case. The getters returned engine::Sprite* or CardSprite*, and the lookup returns a plain Node*. Where a test needs more than Node, I'll cast explicitly. The latte check needs getTexture on the dialect button, so that becomes a Sprite* cast, and the edit-session bounds need the play button's getImageSprite, so that becomes a CardSprite* cast. A static_cast onto a node of the wrong type would fail silently, so each name must really map to that type. The other case is depth. control(name) only searched the scene's direct children, but the trash or the page buttons may sit deeper, inside the settings bar or the palette. I need to confirm that the shared lookup reaches every node these tests ask for. If a name is missing, it should fail loudly rather than return null and crash later.

In EditSessionTest, something in the derived fixture probably hides the base lookup, so it needs a using-declaration for FieldSceneTest::named. The grid fixture loses its own string overload, so I expect the base lookup to be visible there without extra work. That still needs a compile to confirm.

Nothing in the tests' behaviour should change. The same points get tapped and the same assertions run: trash lighting and drops, undo and redo opacity and visibility, the settings bar sliding between 0 and kBarClosedY, the card-set tab switching the palette count, and no overlap between dropped cards and the listed controls. The strongest check is that every existing scene, grid and edit-session test still passes against the scene without the removed getters. Leaving the ASSERT_NE on "undo" in place also guards that the lookup really finds the node.